Canvas can draw an ellipse only around a whole-pixel centre with integer radii. A box whose sides span an even number of pixels has its true centre between two pixels, so its inscribed ellipse cannot be drawn to touch the box's outermost pixels on every side. Drawing should also accept a centre between pixels and fractional radii, so those ellipses come out exact and symmetric.

Canvas::ellipse currently takes a Point centre and int radii. It converts the radii to absolute doubles and returns early when both are zero. It picks a segment count with SegmentsForRadius from the larger radius and walks t around the full circle, collecting QLineF chords from centre.x + rx·cos t and centre.y − ry·sin t. The arithmetic is already in doubles, so only the signature holds it to integers. For an even-sized box, the ideal centre sits on a half pixel, and rounding it to a Point shifts the ellipse half a pixel toward a side.

I plan a second overload taking QPointF and double radii that holds the current body, with centre.x()/centre.y() accessors in place of the members. The integer version then just forwards to it. This keeps one implementation and leaves every existing caller unchanged. That beats rounding in callers or adding half-pixel offset flags. The header needs the QPointF include and the new declaration. Negative and zero radii behave as before. A test should pin that the integer overload's output stays the same, and that an even-sized box with a half-pixel centre gives an ellipse touching the box's outermost pixels and symmetric on both axes.